Pressing F12 to take a screenshot is costly and has side effects. The game is painted a second time into a separate offscreen picture only to save it. During play that extra paint advances the game by one frame and can be as slow as a frame that decodes every large picture afresh, so the game stutters on each screenshot. The saved picture should be exactly what the window shows at that moment, cropped to the game picture without the bars, and still without the "Screenshot saved" notice. Taking it must not move the game on or cost a second full paint.

At present `TakeScreenshot` runs before the frame is painted, both on a screen and in play. It creates an offscreen host the size of the window canvas and clears it to white. It then sets `in_screenshot_` and calls `PaintCurrent`, which dispatches to `PaintScreen` or `PboxPaint`. Afterwards it reads the pixels back and saves them. It also saves and restores `g.ScaleX`/`g.ScaleY`, because the offscreen paint rescales the design space. In play this means the whole game frame is drawn twice in one tick. The comment I want to leave says this moves the game on, and it costs as much as a frame in which every large picture is decoded again. That is the stutter the task describes.

My plan is to photograph the frame that is painted anyway. On the tick where F12 goes down, I set `in_screenshot_` to `f12_pressed` around the normal paint, so `DrawNotice` skips the notice of any earlier screenshot. `TakeScreenshot` then runs after `Present` and reads the window back through `host_.ReadPixels()`. The in-play path does this around `PaintFrame()`. The screen path needs one more change. It only repaints when the screen is dirty, a notice changed, or 500 ms have passed, so I add `f12_pressed` to that condition. Without it, a screenshot taken on an unchanged screen could capture a stale frame that still carries the old notice. Afterwards I reset `in_screenshot_` to false so later paints show the new notice.

The window contains bars around the 16:10 picture, and the old offscreen path captured the full canvas size. I only want the game picture, so I take `PictureRect()` from the canvas. I clamp left and top to zero, and clamp width and height to what the read bitmap holds. Then I copy that region pixel by pixel into a new `Bitmap`. If the rectangle is empty after clamping, nothing is saved, and the notice falls back to "the window could not be read". That same text covers `ReadPixels` returning null. The save, log and notice wording are otherwise unchanged. Since nothing is rescaled any more, the ScaleX/ScaleY restore can go. `PaintCurrent` loses its only caller, so I remove it and its declaration in the class, and I reword the `in_screenshot_` member comment to describe its new meaning.

One alternative the code suggests is to keep the offscreen host but reuse the picture already drawn. I can't do that without another paint, because the canvas is a render target. Reading the presented window is the direct route. Whether `ReadPixels` after `Present` returns the just-presented buffer depends on the host implementation, so that needs a look on each backend. It is also worth checking that `PictureRect` is in the same pixel space as the read bitmap; high-DPI scaling could break that assumption.

There are other edge cases. In the pause and quit-question branches, which return before the paint, F12 presses save nothing. Previously the in-play `TakeScreenshot` call came after those returns too, so that behaviour is unchanged. `ScreenshotCount` still increments on every attempt, including ones that fail.

A test should check several things. The saved bitmap should have exactly the clamped picture-rect size and the pixels of the presented frame. The notice should be absent from that frame and present afterwards. Game state should advance by exactly one frame on an F12 tick. An unchanged screen should repaint when F12 is pressed. A null read should produce the "could not be read" message.